In the ruler dialog, pressing "Calculation" always gives the distance in metres for latitude/longitude, and in the raw planar unit for map coordinates. This holds even when the label says KMs, Feet or Miles. The recalculated distance should be in the unit the distance label names, so the number agrees with its label.

Right now CRulerDlg::setReading stores only m_bMetric. calculate() then passes that flag and the four coordinate texts to RulerDistance. For planar points that function returns the straight-line length in whatever unit the values are in. For degrees it returns GeoDistance in metres. MeasureRuler, however, chooses the label: metres up to 1000, kilometres above that, feet up to about 5278.87, miles above that. It then scales the shown distance to match. So after a recalculation the number no longer agrees with a KMs or Miles label, nor with a Feet label for latitude/longitude. The dialog never learns which unit was chosen.

I could parse the label text back into a unit, but that is fragile. I'd rather have MeasureRuler record the unit in RulerReading alongside the label. The dialog keeps it in m_unit, defaulting to Meter, and RulerDistance gets it as an extra argument. Every other caller of RulerDistance needs a look. Tests should pin these cases:
- kilometre and mile planar scaling, keeping "%5.3f";
- geo distance converted to feet and miles with the 1609 m mile, keeping "%4.6f";
- the Meter label and the Foot planar case staying unchanged.